Writing calibration coefficients is not tracked the way settings and schedule writes are. There is no green or red result, and the user is never told that the write failed or why. Nothing stops a second write of any kind from queuing behind one still in progress, because every meter reply turns the setting actions back on mid-write.

What is wanted:
- Only one write at a time.
- The setting actions stay off until a write ends.
- A calibration write reports success, or failure with the meter's reason.
- Connecting when no serial port exists shows a clear "port not found" message instead of a bare open error.

Today the engine tracks a write with two booleans, m_settingsWriteActive and m_scheduleWriteActive. The owning code sets them through public setters after it has already queued its requests. CommandsChange runs when the queue empties: it clears each flag, shows the green indicator and emits settingsWriteCompleted or scheduleWriteCompleted. AbortQueue clears the flags, empties the queue, and then reports each failure text through reportFailure, which shows red and emits writeFailed queued. A calibration write has no flag at all, so it gets neither the indicator nor a failure report. meterAnswered emits settingActionsEnabled(true) on every accepted reply, even in the middle of a batch.

That last point, together with the flag being set only after queuing, is why a second write can slip in. The first reply of a batch re-enables the setting actions, the user can press another write, and its requests land behind the first batch. The engine never refuses, because it only learns of a batch after the fact.

I want the engine to own the start of a batch as well as its end. I will add a WriteBatch enum with Settings, Schedule and Calibration, and a writeFlag accessor that returns a reference to the matching boolean, so that AbortQueue and CommandsChange can loop over the three kinds instead of repeating blocks.

beginWriteBatch refuses when writeBatchPending() is true. Otherwise it sets the flag before anything is queued and turns off both EnableControls and settingActionsEnabled. meterAnswered then emits settingActionsEnabled(!writeBatchPending()). I prefer this to adding a third setter: a setter cannot refuse and leaves the ordering to each owner.

Either ending emits a new writeBatchEnded(batch, ok). reportFailure takes the batch instead of a text. Settings and schedule keep their existing messages. Calibration gets no engine text, because the calibration owner builds the message from the meter's error, caught from responseFailed while its batch is active, or uses "счетчик не ответил" when none came. The message box is still delivered from the event loop. In AbortQueue, flags are still cleared and the queue emptied before anything is reported.

There are edge cases. A disconnect cuts a batch off, and it counts as neither completed nor failed, so ActionDisconnectExecute now clears all three flags. Before, only the next connect reset them, and only two of them. ActionConnectExecute also clears the calibration flag. TimerReopenTimer aborts on writeBatchPending(). For an empty port name, ActionConnectExecute emits NoSerialPortText before trying openChannel, rather than "Ошибка открытия порта " followed by nothing. setPortName's comment should note that empty means there is no port.

Several other places have to change:
- WriteBatch needs qRegisterMetaType for queued delivery and QVariant comparison in tests.
- The setters go away, and existing tests switch to beginWriteBatch.
- The calibration owner returns a start result that can say Busy.
- A small beginReadBatch is added for read batches, which only disables controls.
- The settings and schedule owners probably need to move to beginWriteBatch too, and that still needs a look.

The test should cover every pair of first and second kinds, with a responder that refuses the display write when the two kinds match. Once the first batch has begun and its password, display and integration writes are queued, it should check that:
- the second start is refused;
- the queue holds 4 entries, the poll in flight plus the batch;
- writeBatchEnded fires exactly once with the right kind and success flag;
- every settingActionsEnabled emitted before the last one is false;
- the second start is accepted afterwards.